When the installer runs without a full installation folder, it still writes files and registry entries. That happens when the script has no "DEFINSTDIR" and no wizard page supplies one. The writes land wherever the current folder happens to be, including an uninstaller next to it and a registration. Instead the run should write nothing, flag an error, and end with the error message, so a broken script never scatters files.

Today ProgressDialog::Run starts copying straight away. It resets m_bytesDone and m_lastPercentage, builds the copy list and works through the commands. It never checks TheInstallState().m_installFolder, so an empty folder or a relative one like "relative" resolves against the current directory, and a rooted-but-driveless one like "\rooted" resolves against the current drive. The fix is a guard at the top of Run. It accepts only a drive path ("X:\") or a share path ("\\server..."), and otherwise reports a diagnostic naming the folder. It then sets m_error to 1, marks the dialog finished and posts the background's next step so the sequence still reaches its final message. Checking this once up front is simpler than guarding each write (uninstaller path, registry, copies) separately, and it means nothing partial happens.

This changes the DLL entry test, which had no folder and expected "Done." That test now expects the error text and the "No installation folder" diagnostic line. The run tests need the page test support header. The new test loops over the three bad folders and runs a registry command for each. It checks error 1, no cancel, no uninst.exe at the top or under "relative", and no registry keys.